The layer base class and its sibling node helpers (skeleton animation, shader animation, labels, bordered sprites) live in the global namespace, where their short names can collide with other code. They should sit under a `nodes` namespace, and every user, tests included, should keep compiling and behaving as before.

This test file defines a `TouchLayer` that derives from `BasicLayer` and re-exposes the protected `_ipadRatio` and `_windowSize` members with using-declarations. Both the base-class name and those using-declarations name `BasicLayer` unqualified, which only works while the class is global. Once the class moves into `nodes`, the file stops compiling. Its `using engine::Director;` does nothing for `BasicLayer`. A blanket using-directive for `nodes` would hide the move and reopen the collision risk, so I qualify each use as `nodes::BasicLayer`. That matches how the game layers, the startup loading layer and the other test's `ScreensGame` are being updated.

Nothing about behaviour changes. The test's touch counting and its check of the protected members should pass as they do now. That passing shows this file's part of the rename is complete. Other users of the moved types still need a look to confirm they are all qualified.